The whole-capture passes (the overview strip and the whole-file measurements) still read a large capture through its memory mapping and then try to give the pages back afterwards. The program's memory during a pass therefore depends on the file and on how well that release works, not on a fixed buffer. The overview is also slower than it needs to be: narrow columns cut reads short, and the big decoded blocks fall out of cache before they are summed. Both passes should read the file in small pieces with memory bounded by their own buffers, whatever the capture's size, and the overview should give the same figures as before, faster.

At present `ComputeCaptureOverview` walks the capture column by column. Each read is capped at `kBlockSamples` and also stops at the column's end. It decodes into two `float` vectors sized up to `kBlockSamples` through `capture.Read`, which goes through the mapping. It sums the powers on two cores with `SplitInTwo` and then calls `capture.Release` to `madvise` the pages away. `MeasureWholeCapture` does the same through `ReadBlock` and releases each block, and again at the end. So the bound on memory rests entirely on `Release`, which can only drop whole pages inside a range. For the overview there is a second cost: decoding a full block into 32 MB of I and Q and then summing it means the samples leave the cache between the decode and the sums.

I want passes over a whole file to stop touching the mapping at all. The capture source gets a read that goes through `pread` into a caller-owned byte buffer, a piece at a time, and decodes each piece straight into I and Q. Memory is then that buffer's and nothing more, and `Release` can go. I still need to check that nothing else calls `Release`. The other option the code suggests is to keep mapping and tune the release calls. That keeps the fragile page arithmetic and still shows mapped pages as the program's, so I drop it. `MeasureWholeCapture` only needs `ReadBlock` to take a buffer, sized `kReadBytes` (1 MB), because it still needs whole blocks in a `cWaveform` for the spectrum frames.

The overview I restructure. I walk fixed blocks of `kBlockSamples` and split each into two halves as before. Each half now has its own buffer and I/Q arrays of `kPiece` (32768) samples, so the bytes stay in cache from the `pread` through the decode to `SumPowers`. A piece can straddle column boundaries, so each half keeps a `ColumnSums` per column touched by the block. After the split I merge the two halves per column. A column whose next begin lies within the block is finished. One that runs on past the block's end is carried in `open` and added into the first column of the next block. Column membership comes from `begin(c)` and its inverse `columnOf(x)`, the last column whose begin is at most x. That works out to ((x − start + 1)·C − 1) / count in 128-bit arithmetic.

The case of fewer samples than columns gets its own path. Each column shows the single sample at its start, as the old `max(columnBegin(c + 1), first + 1)` did. It is read one sample at a time through the same call, and the pass then reports itself done. Progress and `partial` are now reported once per block, not every million samples or so. Stop requests are also checked once per block.

Edge cases I have to watch: a block shorter than the split threshold runs on one core only, so both halves' sums and errors must be reset every block, not only the one that ran. A half stops at its first read error, and the error is returned after the split. The buffer passed to the read must hold at least one sample, which the read itself enforces by growing it to one stride.

Tests should pin down that reading through a tiny buffer (20 bytes, a few samples) gives bit-identical I and Q to `Read`. They should also pin down that a file cut short while open yields an error mentioning "cut" rather than a crash. For the overview, a direct per-column computation on a small capture should match. It should include columns that span a block boundary and a column boundary that falls exactly on a block boundary, and `count < columns`.